The main-window shell tests have grown long and repeat checks that other test layers already own. The project writer's round trip, the files a batch export writes and the reader's failure messages are each pinned here and elsewhere too. Several tests set up a shell only to check one more detail, and some write their own project files when bundled examples exist. I want these tests to pin only what the shell adds: menus, dialogs, window lists, themes, help and start-up. Each fact should be checked once and compactly, so that a single change in behaviour breaks one test and not several.

Today the file has a separate test for each small scenario. The menu-shortcut test and the window-numbering test each build their own `test::Shell`. The examples test and the wizard's Finished test each show the wizard. The open/save test first saves a project with `SaveProjectFile`, then opens it, and also walks through the reader's "absent file" message. The start-up test checks that a `-x` run leaves a 321×321 JPEG and a text file beside the project. The batch test lists accepting command lines that the start-up table already drives. All of these duplicate what the writer's own tests, the reader tests and the executable tests under tests/app cover.

My plan is to merge the tests that share a setup and to drop the assertions that belong to another layer. The window-numbering checks move into the menu test, since listing the windows once is menu behaviour. The examples check moves into the Finished test, which now ends with four windows: the bundled sample1 opened while the wizard stands, the wizard's own `x^2-4 -3 3`, the sin-cos sample that mnue6 opens as it closes the wizard, and the sample mnue2 opens. Opening `ZV_EXAMPLES_DIR "/sample1.zvn"` replaces the ad-hoc `x^x-4` project. That removes a `QTemporaryDir` and a dependence on the writer inside a shell test.

One test builds a list of equations by looping over `Titles()` and calling `Equation(i)`. I'll use a single `shell.Equations()` for this, which the shell helper probably needs to gain or already offers. Comparing whole lists is the recurring idea here. The dialogs become one "title|filter|mode" list, and the three theme colours are compared as one `QList<QColor>` after the wizard is activated. The help checks follow the same pattern: I'll turn `OpenHelpWindow` into `OpenHelpWindows`, which returns "title index" for each visible viewer. One expected sequence then pins that the menu entries and `ShowHelpTopic` reach the same single viewer on the right page, and an empty list pins that nothing opens without the file. I prefer this to pointer comparisons guarded by `if (help)`, because a failure then shows the whole state. The About window gets one anchored `QRegularExpression` for the name, the author line and the year, plus a single string joining the title and boldness.

Some edge cases must survive the merge. Saving with no graph window should now be pinned as showing `Box(10, 9, "!")` rather than only "no dialog". The quoted path on Open must still be stripped of its quotes. `SelectExample(8)` must still open nothing and show no message. In the batch test I keep only the negative rows: `-x/p/eq.zvn` (a project path), `/p/-x eq.zvn` and a bare `-x`. The positive cases are exercised by the start-up table's export row, and I'll note that in a comment.

Some checks go outright. These are `isVisible()` after the main window closes, the `HelpFilePath()` equality, the message-count check that `Boxes()` already implies, and the `Zerovane #1, #2` tail in the drop test. The `FieldText` helper is inlined into `WithModal` with `findChild<QLineEdit *>(field)`. Includes move accordingly: `QImage` goes, while `QRegularExpression` and `tests/support/scratch.h` come in, the latter for `test::ReadFile`.

The saved file's content stays pinned byte for byte, read through `test::ReadFile`. The shell's formatting of `.25` is its own concern, and the writer's round trip now lives only with the writer, so the companion tests drop their copy as well. After the edit, every behaviour the shell itself adds should still fail a test, and the whole suite should still pass.